The bench tool only works when it is started from the repository root, because it reads the demo's data relative to wherever it was launched. It should find the data the way the demo does, from any starting folder. The comparison and JSON paths the user gives must still mean paths relative to where the bench was started.

Today the bench's main parses its options and then uses the current directory as-is. So asset loading only succeeds when the process happens to start in the folder that holds the data. The other tools are being made to locate the data folder and change into it through a shared enterDataFolder helper, and the bench should do the same. The catch is that changing directory would silently reinterpret the user's relative paths. Those paths are options.comparePath, which readEarlierRun reads, and options.jsonPath, which is written later. I turn each into an absolute path with std::filesystem::absolute before calling enterDataFolder, skipping empty ones because empty means the option was not given.

Resolving only these two paths keeps the change small. The alternative of threading a base directory through every data load would be much larger. The capture and preview tools get the same treatment. A test should start the bench in a temporary folder with a relative --compare or JSON path, and check that the file is read or written there while the data still loads.